The test ANameTakenAlreadyIsReplacedByAnother fails now and then for no real fault. It checks that a random socket name does not contain the process id, but 32 random hex digits sometimes contain a short pid's digits by chance. The test should stay reliable while still checking that the name is not built from the pid.

Right now the test takes two names from random->Offer(":1.1", ::getpid()) and random->Offer(":1.2", ::getpid()). It checks that they differ and that the name is as long as the "unix:abstract=msk74-gishost-" prefix plus 32 characters. Then it asserts that std::to_string(::getpid()) appears nowhere in the name. The random tail is 32 hex digits, so a pid of a few digits will sometimes show up inside it by chance and the test fails spuriously. The check is really about something else: the name must not be made from the pid.

I'll anchor the pid search to a leading "-". A pid-based name would put the pid right after a dash, and random hex digits never produce a dash. On its own that is a weak check, so I'll also require the last 32 characters to be only lowercase hex digits (0-9, a-f), using find_first_not_of from a.size() - 32. That shows the tail is a random token and not a pid string, and streaming a into the failure message makes any bad name easy to read. I'll add a short comment explaining why a bare pid search is unreliable.